The settings-file code reads, checks and atomically replaces files by calling POSIX process, signal and ownership functions directly. These are getpid, kill, geteuid, getegid, faccessat, fchown, fsync, rename and a folder fsync. It also relies on POSIX-only assumptions such as text and binary mode being the same thing. As a result, this code cannot be built or behave correctly on Windows. We want it to work on both Linux and Windows. On Linux, its checks, error messages and crash-safety must stay exactly as they are. On Windows, files must be read and written byte for byte.

At present the file layer mixes its own logic with raw POSIX calls. RemoveStaleTemporaries parses the pid out of a leftover temporary name. It skips the name when the pid is ours, via getpid. It also skips it when kill(pid, 0) succeeds or fails with anything other than ESRCH. Otherwise it lstats the file and unlinks it only when it is a regular file owned by geteuid. CheckTarget reads the mode bits to decide whether the file is read-only, calls faccessat with AT_EACCESS, and passes geteuid into MayFollowLink. ReplaceSettingsFile does several things in turn:
- it copies the owner with fchown, which is root only, or just the group otherwise;
- it sets the mode with fchmod;
- it fsyncs the file and renames it over the target;
- it opens the folder with O_DIRECTORY and fsyncs that, treating EINVAL and ENOTSUP as harmless.
None of this exists on Windows. The opens also lack the binary flag, so the Windows C runtime would translate line endings.

I could wrap each call site in #ifdef blocks. That would spread platform code through logic that is already dense with checks, and it would still leave signal.h in this file. Instead I want one narrow header with one implementation per system. The Linux implementation moves the current code across verbatim. Every function reports failure as an errno value, so FileResult::SystemFailure and SystemReason keep working unchanged. The header covers these needs:
- CurrentProcessId and ProcessIsGone;
- CurrentUserId;
- ModeIsReadOnly and NotRegularReason, which replaces the local KindOf;
- IsOwnRegularFile and WriteAccessError;
- KeepOwnerAndMode, FlushFileToDisk, ReplaceFileWith and FlushFolder;
- a kOpenBinary constant, which is 0 on Linux.

Some steps can fail in more than one way with different wording, namely KeepOwnerAndMode and FlushFolder. For those I pass back a step string next to the errno value, so the messages stay as they are now: "giving the temporary file its owner", "giving the temporary file its mode", "opening its folder to flush it (the file was replaced)" and "flushing its folder to disk (the file was replaced)". The fail lambda already takes a step and an error, so it fits. After the move, KeepOwnerAndMode must behave exactly as before. With no old file it only applies 0600. As root it fails on a failed fchown. As a non-root user whose group differs it tries to set the group and ignores failure. With an old file it always applies the old mode masked with 07777. One small difference is that ReplaceFileWith will use std::rename rather than ::rename. On Linux they are the same call, and the errno it sets is what I return.

The edge cases are worth keeping intact. ProcessIsGone must stay strict: EPERM means the process exists and belongs to someone else, so its temporary must survive. WriteAccessError asks for W_OK on a file and W_OK|X_OK on a folder, just as the two call sites do now. ModeIsReadOnly is still checked before the access call, so root still refuses a read-only file. A nonzero int from the helpers means failure, and I can bind it in the if-initializer.

Other code has to follow. Every ::open that reads or writes file bytes gets kOpenBinary. That includes the traffic log and the password-file reader, which also need the new include. The headers for the Windows build, and probably a Windows implementation of the same header, still need writing. The build has to pick the right Platform.cpp for each system. This file then drops the signal.h include.

Tests should show that Linux behaviour is unchanged. These are the cases to cover:
- a stale temporary is removed only when its pid is gone and the file is a regular file we own;
- our own pid and live pids are kept;
- folders, FIFOs and devices give the same reasons as before;
- a read-only target is refused even as root;
- replacing a file keeps its mode;
- a new file comes out 0600;
- each failure step reports the same text as now.